When the star catalogue is missing and the installation's shipped data folder is also missing, the program halts with the usual "catalogue missing" message. That points the user at the wrong problem. It should say the installation is incomplete, name the folder it looked for, and ask for a reinstall.

Right now HaltWithoutCatalogue always shows CatalogueMissingText for state_.DataFolder, in German or English, under CatalogueMissingCaption. After that it erases the stored "Data/Path" setting and clears the folder. The catalogue can be missing for two reasons. The user's data folder may lack it. Or the installation never had its share/kandrevoltinex/data folder, so nothing could be copied in. ShippedDataFolder returns an empty string when the folder is absent, so it can't tell me which path was searched. I'll split out ShippedDataFolderPath, which returns the path whether or not the folder exists, and make ShippedDataFolder use it.

In the halt, I use shipped_folder_ when a test has set it, and fall back to ShippedDataFolderPath otherwise. I check is_directory with an error_code so the check doesn't throw. If the folder is missing, I show InstallationIncompleteText. The caption stays the same, and so does forgetting the setting afterwards. A test should set a nonexistent shipped folder in German and check for a halt, exactly one message, the caption "Programm angehalten", and the full text including both paths.